When a photo is added to the screen-saver list, the copy and its progress bar work differently from every other file copy with a gauge in the program. The photo copy carries on even if the program is ending. It then either reports its result to a window that is closing or says the photo could not be added. The other copies with a gauge also let user input run while they work, so what is on screen can change under the copy. All of these copies should behave the same way. Each should stop quietly when the program ends, and each should hold the user's input until it is done.

Today frmSSPhoto builds its own QProgressBar. It sets the range to 0–100, turns off the text, and names it "ProgressGuage". SSCommand7_Click calls the low-level CopyFileWithGauge with a lambda of its own. That lambda moves the bar, calls processEvents with ExcludeUserInputEvents, and always returns true. Because the callback never checks program.ended(), the copy can never be stopped. If the program ends partway through, the copy runs on to completion and then shows PhotoAddedMessage or PhotoNotAddedMessage. The shared helper that takes a Program and a Gauge already returns !program.ended(). However, it calls processEvents with no flags, so user input runs during the copy. The two copies are opposite halves of the right behaviour.

I will make the shared helper the only way to do this. Its callback will exclude user input events and keep returning !program.ended(). I will also update its header comment: windows repaint between blocks, the user's input waits until the copy is done, and the caller no longer has to keep the user away. Then frmSSPhoto can drop its private lambda and call CopyFileWithGauge(program_, *source, *target, *ProgressGuage_). I could instead just add the ended() check to the form's lambda, but that keeps two copies of the same logic that would drift apart again. Every other caller of the shared helper loses user input during its copy, so each one needs a look to confirm it relied on nothing else.

The widget becomes a Gauge, built with the same object name and accessible name. The header then forward-declares Gauge instead of QProgressBar. The QCoreApplication and QProgressBar includes go, and program/gauge.h comes in. The setValue(100) after a good copy and the setValue(0) resets in SSCommand8_Click and SSCommand2_Click become setFloodPercent, so only the fill moves and never the caption. I still need to check that Gauge's constructor gives the same 0–100 range with the text hidden, as the old setup did.

For the Cancelled outcome, I reset the pointer to Default first, as before. Then I return without any prompt and without calling SyncScreenSaverButtons, because the program is ending. Any other outcome that is not Copied keeps the PhotoNotAddedMessage path.

Tests should cover four things. A copy that sees the program end partway through shows no message. A successful copy leaves the flood at 100. Removing one photo or all photos sets it back to 0. User input queued during a copy is not handled until the copy returns.